A few lines in the assert-handling tests are too long for the project's line-length rule, so they read badly side by side and probably fail a style check. The "null data" case in the cursor test should fit the limit without changing what it tests.

In the NothingToStandOnLeavesTheCursorOnNothing test, the cases table puts each case's name and its lambda on one line. The "null data" entry is the long one, because its lambda casts nullptr to SSM::AssertData* before calling SetHandle. That pushes it past the column limit the other entries stay within. The other two entries, "handle 0" and "unknown site", are short enough to stay as they are.

I only want to reflow the entry, not change it. Bringing in a named AssertData pointer would also shorten the line, but it adds a variable for no reason. Dropping the cast is not an option either, because it probably picks which SetHandle overload is called. So I put the lambda on its own line, aligned under the name. The cases, their order and their behaviour stay the same, and the test should pass exactly as before. Other long lines in sibling test files and tools need shortening too.